Storing a capcode, message or alarm page rewrites every text field on the page, including fields the operator never touched. Texts the form displays slightly differently from the image's bytes (a memo turns CR LF into one line end and a no-break space into a blank) are written back altered, and a shorter name now leaves the old bytes after it in place. A store should write a text field only when the operator actually edited it. An emptied field should be written only if it showed text before. An address or pager ID that cannot be stored should revert to what the image holds.

Today `storeRecordRow` calls `writeAddress` and `writeName` on every store and relies on those writers to reject overlong input. `storeMessagePage` writes each trimmed message that fits in `kMessageStoreMax`, and `storeAlarmPage` writes every pager ID that is non-empty and within `kPagerIdLength`, plus every alarm text within `kTextMax`. None of these knows what the field showed when the page was loaded, so an untouched field is treated the same as an edited one. That is harmless only while the bytes survive a round trip through the widgets, and they do not. Memos normalise line ends and no-break spaces. A name writer that writes only the length and the characters also means rewriting a short name is no longer a neutral act.

The cure is to remember, per field, the text it showed after the last load or store, and to compare against that. I add loaded counterparts to the row types: `loadedAddress` and `loadedName` on capcode rows, and `loadedText` and `loadedPagerId` on message and alarm rows. The load functions fill them alongside the live values. Every store updates them afterwards, whatever the outcome. `storeBlockRow` also has to update `loadedAddress`, since block rows go through a separate path. On the form side, the row builders must start from the rows last shown, not from empty rows, or the loaded texts would be lost. After each load or store I read the loaded texts back from the widgets themselves rather than from the image. Only then does "shown and left alone" compare equal regardless of how a memo renders the bytes.

For name, message and alarm text the rule is the same, so one small predicate, `writesText`, carries it. It writes nothing if the field is unchanged. It writes an empty text only when the field had text before, which is the operator erasing it. Otherwise it writes only if the length is within the field's maximum. For messages the decision uses trimmed text on both sides, but change is judged on the untrimmed widget text. I considered keeping the old "always write if it fits" behaviour and only fixing the rendering, but the differences come from the widgets, not the image, so only a change check removes them.

Addresses and pager IDs are numeric, so for them an edit that is not all decimal digits, or is longer than `kAddressLength`, should not silently leave a stale row. In that case the row takes the slot's value again via `readAddress` or `readPagerId`, and the form shows what is really stored. The pager ID warning for an empty or overlong ID stays as it was. That check runs first, and no write happens in that case.

Edge cases: a field edited and then edited back to its loaded text counts as unchanged, which is what I want. On the block page, names and groups are disabled, and only the address tracking applies. The store functions now take their rows by non-const reference because they update them, so the callers on the form need adjusting.

Tests should pin down several things. Storing a freshly loaded page leaves the image byte-for-byte unchanged, including for a message containing CR LF or a no-break space. Erasing a previously filled name or message writes an empty text. Clearing a field that was already empty writes nothing. A non-digit address or pager ID reverts to the stored value. The name writer test should now expect the bytes after a shorter name to keep their old contents, while `readName` still returns only the new name.